Some lines in the command-line front end run past the project's column limit, while others were wrapped by hand in ways the formatter would not choose. The sources should match what the formatter produces, so that a later formatting pass changes nothing and review diffs show only real edits.

In LoadLibrary, the conditional that picks between loadFirst over searchPlaces and load of the chosen path is wrapped before the colon, with the colon branch aligned beneath the question mark. The formatter instead keeps the whole ternary on one line after breaking at the equals sign. In RunCall, the check that adds " (until this program ends)" to the meaning for a successful OpenFolder sits on a single line that is too long, so the statement body goes onto its own line. Neither edit changes behaviour: the same conditions, calls and messages remain.

Other sources get the same pass. That includes long printf and ternary wrapping, aligned enum comments, reflowed signatures and re-sorted includes. The point is for the project to pass a formatting check cleanly. No functional test applies. The check I care about is that running the formatter again leaves these files untouched, and that the build still succeeds.